When "Kopfdaten ändern" (N11) is chosen while the attached device is not a Vortan, the user should get exactly one message, "Gerät ist kein Vortan", and no read-out window should open. The device check must come before any "family has no head data" message, so the user sees the real cause.

In this test, the language has just been switched with ChangeLanguage(1). The simulated device's clock is empty and the frm_Vortan_Pelkin_QV4_QP7100NL_Auslesen window is null. Nothing yet checks what "Kopfdaten ändern" does in this state. The important question is order. The handler can report that the device is the wrong type, or it can report that this family has no head data at all. I want the device check to win, because that is the message that tells the user what is actually wrong. I still need to look at the handler behind N11 to confirm it runs the checks in that order, and reorder them if it does not.

I will put the check here because the non-Vortan state is already set up at this point and costs nothing extra. I clear sim.messages() first and compare the result to a one-element list. That way a second message, such as the head-data notice appearing as well, also fails the test. I then check again that the read-out window is still null, so choosing N11 cannot open it as a side effect. The silent-device case that follows keeps its own setup and is not changed.